Several test files each carry their own copy of the same helper, which answers the printer dialog by switching the printer to PDF output into a given file and accepting. The copies go by different names: printTo, printToPdf, and a printInto wrapper. Any change to how print dialogs are answered has to be repeated in every copy. The tests should share one definition next to the existing PDF-reading helpers.

In this test file, printTo builds a ModalScript::Step. The step casts the dialog to QPrintDialog, returns Rejected if the cast fails, and otherwise sets the printer to PdfFormat with the given output file name and returns Accepted. The customer print test has the same body in an anonymous namespace. The purchase test calls it printToPdf. The inventory tests wrap the same body in a printInto(ModalScript&, QString) that calls script.then itself. The PdfTools namespace already holds the read-back side (text, info, pageCount), so the write side belongs there too, as PdfTools::printInto returning a Step.

For that to work, PdfTools.h has to include TestSupport.h, probably where ModalScript is declared, and PdfTools.cpp needs QPrintDialog and QPrinter. In this file the two printTo calls become PdfTools::printInto and the local definition goes away. I keep the inventory wrapper but have it delegate, so its call sites stay the same. The behaviour should not change: the Rejected path for a dialog that is not a print dialog stays. The existing assertions, such as modal.seen() listing dlgStampante and pageCount on the output PDF, already check that the shared step is reached and writes the file. No new test is needed beyond these tests still passing.